Rewriting the experiment file can delete files the user never asked to lose. Before each rewrite, the writer scans the whole folder and removes anything named like the file plus a dot and six letters or digits that is more than a minute old. That pattern also matches ordinary names a user might keep next to the file, such as a ".backup" copy. Only the writer's own interrupted temporary files should ever be cleaned up, and nothing else in the folder should be touched. Rewrites already in progress by another writer must still be left alone.

Today `replace_file` resolves the target, calls `remove_leftovers`, and then makes its temporary file with `mkstemp` from "<name>.XXXXXX". `remove_leftovers` walks every entry of the target's folder. It removes any regular, non-symlink file whose name is the target's name, a dot and six alphanumeric characters, provided its last write is at least a minute old. The idea is to clear temporaries left by a rewrite that was killed before its rename. The trouble is that mkstemp's random suffix gives no mark of ownership. "name.backup", "name.orig01" or "name.2024ab" fit the test just as well, and after a minute they are deleted. The walk also costs time in proportion to the size of the folder on every rewrite.

My fix is to choose temporary names the writer can recognise as its own and to look only at those. The names become "<name>.tmp1" up to "<name>.tmpN", with N a small constant of 4, and there is no directory iteration at all. I am not keeping mkstemp and narrowing the pattern. Any random-suffix pattern still overlaps names a person could pick, and the scan would remain. A fixed, short list can be checked with one `lstat` per name.

For each name in turn, `open_temporary` does an `lstat`. If the file exists and is a regular file whose mtime is at least a minute before now, I unlink it. If it is younger, it is not a regular file (a symlink, for instance), or the unlink fails, I skip that name. The first free name is opened with O_CREAT|O_EXCL, so two writers racing for the same name cannot both get it. The loop carries on after a successful open so that stale files under the later names are cleared too, which keeps leftovers from piling up. If every name is held by a young file, or none can be created, the function returns -1 and `replace_file` returns false as it does now for a failed mkstemp. An mtime in the future gives a negative age and counts as young, which errs on the side of keeping the file. The file is created 0600. The existing `fchmod` still copies the target's mode when the target exists.

Beyond that, `replace_file` takes its descriptor and name from the new helper rather than from mkstemp. `<fcntl.h>` is needed for `open`. `<cctype>` goes, since its only use was the isalnum test. The rename and the later cleanup on failure presumably work with `tmp` as before, and I still need to confirm that failure paths unlink whatever name was chosen.

A test should create "<name>.backup" and other six-character siblings, age them past a minute, and check that they survive a rewrite. It should also check that a stale "<name>.tmp2" is removed. A young "<name>.tmp1" should be left in place, with the rewrite using another free name. A symlink under a temporary name should stay untouched. With all four names held by young files, the rewrite should fail without changing the target.